The grade decisions follow only the APO-S I of 2005, which decides class 10 by the school-year rule. From 1 August 2026 the amended regulation applies and ignores the school year. Users need to choose which regulation a grade set is judged by, so that current cases come out right.

Today Notensatz carries jahrgang, the courses, the native-language grade, abschluss and schuljahr (1..6 for 2005/2006..2010/2011). Every rule keys off these fields. For example, nachpruefbar shuts out Deutsch, Mathematik and Englisch in class 10 only when schuljahr >= 2. Nothing in the grade set says which regulation applies. I could stretch schuljahr with a special value for 2026, but that index means a school year under the old rules, and the new rules disregard it entirely. So I am adding a separate Regelwerk field, a small uint8_t enum defaulting to apo2005. Existing grade sets and tests keep their current behaviour.

The new field has to reach every decision point. nachpruefbar treats the core subjects of class 10 as exam subjects whatever schuljahr says. The English exemption extends to class 9 and to the stored A decision of class 10 Typ B. The Entscheider remembers the ruleset of the last analysed set, and the Begründung cites the 2026 paragraphs. Fall must copy the field into the Notensatz. Tests should check that class 10 core subjects are not re-examinable under apo2026 even with schuljahr 1, and that apo2005 results are unchanged.